The station's settings live in a process-wide global that the settings dialog, the tests and the rest of the program all read and write behind each other's backs. The [Central] section sits apart and is read on its own. Because of this, the sending to the central server can restart on values that differ from what the main window holds. A failed save can also leave the settings held in memory out of step with the store. The settings should be owned in one place and passed explicitly to what reads or changes them, with [Central] read together with the rest.

Today a global CfgData holds the station's settings. RCfgData and WrCfgData default to it, and the settings dialog reads and writes it without any hint at its call site. The [Central] connection is not part of TSetup at all: it is read separately through RCentralData and written through WrCentralData. So the values the main window holds for the central sending are not tied to the settings object. The tests show the coupling too. They reset CfgData in init() and set fields on it before writing, because OpenSettings silently reaches into the same global.

I am removing the global and making the main window own a TSetup. OpenSettings takes it by reference alongside the messages and the reconnect callback, and TSetup gains a Central member that RCfgData fills in. RCfgData and WrCfgData lose their default argument, so every caller has to name the settings it means. I could keep the global and only add Central to it, but that keeps the hidden sharing between tests and leaves the ownership unclear. Passing the reference makes the owner visible. Writing still goes through WrCentralData alone, so WrCfgData does not rewrite [Central].

In this test file, init() writes a fresh store and then reads it into the fixture's cfg. That mirrors how the main window starts, instead of assigning a global. The main check is that after the operator changes the central connection and presses Ok, cfg.Central equals what RCentralData now returns, because the sending restarts on the settings held. The edge case is the unwritable store: the test puts a folder where the file should be, and the save fails. In that case cfg.Central.Connection must stay empty, like the stored value, and the central-changed callback must not fire. Otherwise the sending would run on values that were never saved, and the operator would be told of a failure that the program then ignores. The dialog therefore has to update the held settings only after WrCentralData succeeds.

Other callers need the same treatment. The settings-dialog tests change their Store helper to take the TSetup explicitly. The shift test checks cfg.ShiftStarts instead of the global. The line-return test builds a TSetup in place. The main window's construction and its restart of the central sending probably still need a look, so that they use the owned settings rather than calling RCentralData again.